A player who misclicks or presses the wrong key in a game window has no way to take it back. The game simply moves on. We want the player to be able to step the window back over their last action and step forward again. Stepping should refuse while a message box is open. It should never reach across a change of window, and never reach back past a message box the player has already read. Going back this way matters for comfort: a mistaken click should not cost the player a replay or a reload.

Today the host routes player input straight to the app. `click` tells the click listeners, calls `app_->click`, then `eventHandled`. `key` calls `app_->key` and then `eventHandled`. Nothing is recorded around either action, so there is nothing to rewind to. The state that stepping needs lives outside the Qt layer. It is a step history that `main` owns and that outlives the game. So the host should only talk to an abstract keeper, held as a plain non-owning pointer that may be null. It should not own any history itself.

Clicks and keys should go through one path. That path tells the keeper before the action, with the form and the control (null for a key), then runs the action, then tells the keeper after. `eventHandled` still comes last, so listeners and view sync behave as before. A template over the action keeps the lambda inline and avoids a `std::function`. The form may be destroyed during the action, so `afterAction` must not take it. The window-closed path has to make sure the keeper has already dropped anything tied to it. The click listeners keep running before the action, outside the wrapped part.

Stepping itself goes through `stepBack` and `stepForward` on a view. Each returns false when there is no keeper, a modal is open, or the view is no longer attached to a form. Otherwise it asks the keeper and, on success, syncs all views so the rewound state shows. The edges need care. Showing a new window, closing one, and showing a message box all clear the history, because a step never crosses them. Installing a new keeper also clears the old one, so a stale keeper is never left half-primed. Whoever handles the key or command that triggers a step still needs a look, since that binding is probably elsewhere.

Tests should pin down several things. After a click, `stepBack` returns true and restores the state. It returns false while a box is open or once a window has been shown or closed in between. With no keeper installed, clicks and keys still reach the app exactly as before.